When a turn runs out while overtime is on, anything listening for turn changes, such as the remote stage page, can see an "idle" moment between the warning and the overtime. It may also be told about the change before the time-up prompt and the overtime read-out are set. Listeners should get each phase change once, with the prompt and overtime state already in place, so a watching page never flickers or shows stale text.

As I understand it, the time-up cue stops the turn and then starts overtime. If each step fires the change callback on its own, a listener set up with SetOnChange probably sees Phase::Idle between Warning and Overtime. It may also read PromptVisible() or OvertimeVisible() before the cue has updated them. I want the stop-and-start-overtime to be one change. The prompt text (options.sjdtsz), its visibility and the overtime visibility need to be set before anyone is told. I could filter out the idle in the listener instead, but then every consumer has to work around it. The controller is the one that knows this is a single transition.

The test uses a 5-second standard time with the alarm at 2 seconds and options.cs on. It records CurrentPhase() on every callback and expects exactly Running, Warning, Overtime. After 3 seconds the prompt must still be hidden. At time-up the prompt shows the time-up text and overtime is visible. ResetTurn must then hide both, so nothing from the old turn lingers. The stage server probably reads these same accessors, so its state should follow. That needs a look.